THCircle::CalcSta copies the inner workings of ArcSweep by hand (polar angles, span, the wrap-to-zero and past-end checks) so that it can use a point-dependent tolerance, which costs a division to compute. The two copies can drift apart. The sweep logic should live in one place, still support a tolerance that is computed only when needed, and keep ArcSweep's behaviour unchanged.

ArcSweep today takes a fixed tol. It computes the start's polar angle once, the swept angle v and the span. It snaps v to 0 when it is within tol of a full turn, and rejects the point when v exceeds span + tol. CalcSta needs a wider tolerance that grows with how far the point lies off the circle, up to TolArcAngle + TolNormalAngle. So it repeats all of this inline. It guards the costly tolerance behind a cheap test against the bounds: near the full turn it uses the maximum, and past the end it uses the minimum. I want that guarded form to be the shared routine. I will add a templated ArcSweepWithin that takes minTol, maxTol and a callable tolAt. It asks tolAt only when v >= TwoPi - maxTol or v > span + minTol, and otherwise accepts v directly. This is valid when tolAt always returns a value between minTol and maxTol. Outside that window, no tolerance in the range could change the result.

ArcSweep becomes a thin caller that passes tol as both bounds and a lambda returning tol. Its results are unchanged, but its body has to come after the template, so I declare it first. The default argument stays only on that declaration. CalcSta then passes a lambda that returns TolArcAngle for dist not greater than 0 and otherwise clamps the off-circle fraction at 1. Tests should cover:
- a point just before the start radius, at plain and at widened tolerance, which should give 0;
- a point just past the end, both inside and outside the widened tolerance;
- the centre itself;
- a point well on the arc, where tolAt should never be called.